The web page's live "reading" event says nothing about where to point the dish, even though the program already works this out for the chosen satellite, including where the simulated dish actually points. The page should get that pointing in each reading, or null when no site is known. It should have the same field names as the existing pointing JSON, and the keys should come out in the documented order rather than sorted alphabetically. That way the page and the panel show the same figures, and the output is readable and stable to compare.

Today the pointing module builds its JSON with plain nlohmann::json. The per-satellite pointingJson(pointing, declination) returns satellite, name, azimuths, declination, elevation, mount elevation, skew and belowHorizon. A three-argument overload adds a "dish" object, or null. pointingPlanJson wraps the satellites with site, declination, dishOffset and skewSign. Because nlohmann::json stores objects in a sorted map, the keys come out alphabetical. The header comments list them in a deliberate reading order, "satellite" first, and the serialized text does not match that order.

I want the reading event to carry a "pointing" field for the chosen satellite. The snapshot needs something to hold it. A snapshot field has to be one value, and the three-argument overload takes three separate arguments, so I'm bundling them into a small struct, PointingNow, with the pointing, the declination and the optional dish. The snapshot then holds an optional PointingNow, empty when no site is known. The overload becomes pointingJson(const PointingNow&). It builds the base object from now.pointing and now.declination and sets "dish" from now.dish exactly as before. That is better than storing ready-made JSON in the snapshot, because the snapshot stays typed data and the JSON shape lives in one place.

At the same time I'm switching every return type and local in this file to nlohmann::ordered_json, including optionalDegrees and the value-or-null branches for the declination. That keeps insertion order, so the output follows the documented shape. The reading event puts the result into its own object, whose type still needs a look there. It probably converts through the generic JSON constructor, which would keep the values but not this order once inside a sorted container. The null cases stay as ordered_json(nullptr), so "dish", "value" and the optional degrees are still explicit nulls, and the rounding through hundredths, with no negative zero, does not change.

The header declarations must match the new signatures. Existing tests need their types changed to ordered_json, and the snapshot test should call the new overload with PointingNow. Tests should confirm that "dish" holds the dish direction rounded to within 0.005, that it is null when no dish is given, that "satellite" still carries through, and that the plan JSON still gives rounded values or nulls. A test of the reading event could check that "pointing" is null when the snapshot has no pointing.